Launching the screen saver full screen or for the preview pane does nothing today: the process starts and exits with no window. It needs to actually run. Full screen, it should cover the screen topmost, render the scene continuously, hide the cursor, and close when the pointer moves beyond the configured threshold, a key is pressed or the window loses activation. After the grace period it should ask for the password and stay up if that fails. In preview it should draw inside the given parent window. Texture choices made while it runs should persist to the next launch.

Right now the window module holds only a placeholder comment, and WinMain returns 0 at once. Nothing registers a window class or owns a message loop, so neither the full-screen mode nor the preview mode can show the scene. WinMain is about to parse the command line, read the settings and call into this module for Preview and FullScreen. So this module has to own the whole life of the window: register "ScrClass", create the window, start the scene, pump messages, then write the settings back and shut the scene down.

For the loop I am using PeekMessageA with PM_REMOVE and calling RenderFrame whenever the queue is empty. This differs from GetMessage driven by a timer. A saver should animate as fast as it can and stay responsive to input, and a blocking GetMessage would either stall the rendering or need a timer cadence that I have no reason to pick. WM_QUIT ends the loop. In full-screen mode only, I wrap the loop in SPI_SETSCREENSAVERRUNNING set to TRUE and then FALSE.

Closing follows the usual saver rules, and I want exactly one way to close. Pointer travel beyond mouseThreshold, a key press, or a deactivation through WM_ACTIVATE, WM_ACTIVATEAPP or WM_NCACTIVATE with a zero low word sets closeRequested and posts WM_CLOSE. The WM_CLOSE handler ignores any close that no rule asked for. If the grace period measured from startTick has passed, it brackets VerifyPassword with the password-check flag. It destroys the window only when the check allows it. SC_CLOSE and SC_SCREENSAVE are swallowed in full screen, so the system cannot close the saver or start a second one. I fold the condition "full screen and no password prompt up" into one helper. Every rule and the WM_SETCURSOR handler use it, so a prompt that takes focus does not trigger a new close request. The cursor also comes back as an arrow while the prompt is up. The threshold and grace-period arithmetic stays in the close-rule helpers. I still need to check their exact comparisons, for example whether landing exactly on the threshold counts.

Edge cases. In preview with no parent, or when GetWindowRect on the parent fails, no window is created, and RunSaverWindow returns before starting the scene or writing the settings. The header promises exactly that. The preview child takes the size of the parent's window rectangle at 0,0. After a password check I re-anchor the pointer to the current cursor position. Otherwise the mouse travel made while typing would fire a new close as soon as the prompt goes away. In interactive mode keys and movement do not close the saver. Escape posts quit, numpad 0 and 1 cycle the back and icon textures, and movement steers the scene. The window class gets a hand cursor only in that mode.

Other pieces have to line up. SaverSettings needs RequestClose, BeginPasswordCheck and EndPasswordCheck, plus fields for the window, anchor, start tick and close flag. The scene module has to expose InitScene, RenderFrame, ShutdownScene and the texture slots. Before the loop I seed backTextureSlot and iconTextureSlot from the settings and copy them back afterwards. That way WriteSettings persists what the user cycled to, through the registry table writer, and ShutdownScene runs after the write.

Tests should pin down the pure rules: the grace-period boundary, and the pointer-threshold boundary in both axes. At the window level, a WM_CLOSE with no close request must not destroy the window. A close during the grace period must destroy it without a prompt. A failed password must leave the window up, with the anchor reset. A preview with a null parent must return without registering any scene state.